Closing the plugin editor or unloading the plugin can freeze the host while the update checker is still talking to the network. Destroying the checker waits for its request. When the connection is pending, it waits up to the connection time-out. When the name lookup hangs, it can wait longer, because a lookup cannot be interrupted and cancelling from outside waits for it. Destruction should return promptly, within the short stop wait, whatever the network is doing. An unfinished check should simply be dropped, with nothing stored, and the host must not crash afterwards.

Today `run()` calls the member `fetchReply` on the checker's own thread. That function registers its `WebInputStream` in `pendingRequest` under `requestLock`. The destructor signals exit, sets `closing`, cancels the pending stream, then calls `waitForThreadToExit (connectionTimeoutMs)` before `stopThread (stopWaitMs)`. The existing comment explains why: forcing the thread off would abort the host, and leaving it running would outlive the module. So the destructor deliberately blocks for up to the connection time-out. Even that bound does not hold when the resolver stalls. The name lookup ignores the cancel, and `cancel()` itself waits for the request, so destruction can hang on the network for as long as the lookup takes.

Neither an interruptible lookup nor a forced kill is available. That means the blocking work has to move somewhere the checker never waits for. I'll give each check a `Request` object held by a `std::shared_ptr`, and run the fetch on a plain `std::thread` that captures the pointer. The request thread then keeps its own state alive after the checker is gone. `run()` only polls `finished` in 10 ms waits while watching `threadShouldExit()`. When asked to exit, it sets `abandoned`, detaches the request thread and returns at once. The destructor then shrinks to `stopThread (stopWaitMs)` plus clearing the weak reference. The mutex, `closing` and `pendingRequest` all go, and the header drops `<mutex>`.

A detached thread runs this module's code, and the host may unload the module meanwhile. That is the danger the old comment named. On Linux, BSD and macOS I'll pin the module before detaching. I'll use `dladdr` on a function in the module to find its file, then `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`, so the module stays mapped until the process ends. This only happens on the abandon path, so a normal check leaves the module's lifetime untouched. How an abandoned request behaves on Windows still needs a look.

`fetchReply` becomes a free function over the `Request`, using `UpdateChecker::connectionTimeoutMs` and `maxReplyBytes`. It must touch nothing of the checker. The read loop checks `abandoned` instead of `threadShouldExit()`. The completeness test also requires the request not to have been abandoned, so a request left behind produces an empty reply. Its `reply` is written before `finished.signal()`. On the normal path, `run()` joins the request thread, so nothing outlives the checker, and then reads `reply`. Starting a `std::thread` can throw `std::system_error`. I'll catch that and treat it as a failed check, the same as any other failure. The existing rule stays in place: an exit request or an empty reply ends `run()` without parsing or broadcasting.

The class comment in the header should explain the extra thread and why the checker leaves the request behind.

For tests, the pending-connection test should now expect destruction in under `stopWaitMs`, not the connection time-out plus a second. I also want a test where the resolver itself hangs. That needs a preloaded resolver that stalls for a configurable time on a chosen host, and the test should skip when that resolver is absent. I'll run it twice. The first lookup ends while the test is still running, which shows the abandoned request finishing quietly after its checker. The second outlasts the test. In both cases destruction must beat `stopWaitMs`, and no `latestVersion` may be stored after messages are pumped.